When the catalogue list is being built, scroll callbacks already fire, and they can trigger loading the next page before the screen has really started. Scroll-driven paging should only react once the screen is running, not during construction, so no premature or duplicate page loads occur.

Right now onScroll checks only offset against maxScrollExtent minus 200, plus isLoading_, isLoadingMore_ and hasMore_, and if those pass it starts loadNextPage detached. While the list is still being laid out, the list view probably reports scroll extents (a small or zero maxScrollExtent makes the threshold trivially met), so a next-page load can start before the initial load has even begun. I'll guard onScroll with a started_ flag and return early until it is set. That mirrors the behaviour of attaching a listener only after start, without restructuring how the list is wired up.

started_ probably needs to be declared and set wherever the screen's start routine runs; that still needs a look. A test should confirm that scroll events before start trigger no loadNextPage, and that after start the usual threshold and loading flags apply. Separately, I'm reformatting the showing lambda in startDownloadProcess onto several lines, with no behavioural change.